Scoring a candidate plan in score-only mode is slower than it should be: every decoded piece still builds a full visit record, which is then thrown away. Score-only evaluation should give exactly the same sum and counts as the writing path, with less work per piece.

In walk_from_base, the callback passed to decode_stretch runs fill_visit for every piece. When Write is false it fills a throwaway local visit, and only w.term and the counts update are used. Doing the full visit fill per piece is wasted work in the hot loop. I keep the Write path as it is. For score-only mode I compute the term and counts directly: b is stock[pc.pos], left is b minus pc.used, the term is added only when b is nonzero, and counts.used, counts.bad (left > gd) and counts.uses[ids(b)] are bumped. Skipped pieces return early.

This relies on several things I still need to check in fill_visit, term_of and counts.count. A skipped or zero-length piece must contribute -0.0, so leaving it out changes no sum. counts.count must not touch anything for skipped pieces. Its used, bad and uses updates must match what I write here. Decoded stays counted for every piece. A test should check that Write=true and Write=false give bit-identical sums and identical counts on plans with skipped pieces, zero stock entries, and leftovers on both sides of gd.